The curve geometry's accessor for a channel's reference point is called `iii`. That name tells a reader nothing about what it returns. It should get a descriptive name that says it gives the point whose value is drawn at the top of the channel's band. The tests that check extremes and flipping should then read clearly.

`CurveGeometry::iii(k)` returns `ChannelMaxPoint[k]` when `Flipped` is set and `ChannelMinPoint[k]` otherwise. That is the point whose value lands at the top of channel k's band. The comment above it already calls this the reference point, and `ChannelPlacement` stores the value it picks as `referenceValue_`. So `referencePoint` is the obvious name and matches the wording around it. I keep it a plain rename: the same signature, and the same choice between the max and min point. Nothing about behaviour changes, and no alias stays behind. This fits the other renames going on, such as `matinv` to `invertMatrix` and the lower-case first letter for `computePrincipalComponents`.

Every caller has to move along. That means the `ChannelPlacement` constructor and the two curve-figure tests: the extremes test, which expects point 2 for channel 1, and the flipped test, which expects point 3. Those expectations stay exactly as they are, so the tests still pin down which point is chosen in both orientations. A compile will catch any other caller I have missed.